In the database journal view, every record list getter wraps its database read in its own lambda that repeats the same serial, range and collision-flag arguments. Each list should be read one uniform way, with only what differs stated per kind, so the shared arguments cannot drift apart.

Right now readList takes any callable and hands it the database, objectId(), the from/to pointers (or nullptr when useRange() is false) and a Collisions object. Each getter (GPS, Sys, Diesel, and the Bit, Byte, Int and Float tags) wraps its IDatabase method in a lambda that re-passes these and hardcodes false for the collision check. So the false flag and the argument order are copied seven times, and any one lambda could silently differ. Instead, readList can take a pointer to the IDatabase member function plus the output vector and any key (engine or tag number). It then makes the call itself with false in one place. Diesel's key is unsigned short, so the cast to unsigned short stays at that getter.

A member pointer to an overloaded read is ambiguous if it is used to deduce types. So I keep the pointer parameter out of deduction, behind a Given wrapper. Record and Key then come from out and the key arguments, and those pick the vector overload. Nothing about what gets called should change. A test should check, for every kind, that records are returned in time order within the range when it is in force, and that all records come back otherwise.